Issued document numbers (invoices and credit notes) now have to be granted to their owner before a row can carry them. The credit-note tests still hard-code numbers such as "F26…" for invoices and the p_numero passed to creer_avoir_facture. Under the stricter rule those inserts and RPC calls are probably refused. The fixtures need to obtain properly granted numbers so the tests keep covering credit-note behaviour.

In CreditNoteTest, invoice() builds each row with a numero made from "F26" plus an incrementing counter. It merges in the extra fields and POSTs to /factures as the owner. The helper that builds the creer_avoir_facture arguments passes the caller's numero straight through as p_numero. With numbering now controlled, a bare string is probably not accepted as the number of an issued document. I will wrap both places in api.granted, which reserves the number for that user within a series. The same approach is used elsewhere, including DocumentRulesTest.

The series matters. invoice() also creates rows that are themselves credit notes. Those are the ones whose extra contains "avoir_de", so they must draw from "avoirs", and every other row draws from "factures". The RPC argument always uses "avoirs". I keep the generated string as the requested number so existing assertions on the numero still hold. Any other hard-coded numero in this file still needs a check. The tests should confirm that inserts return 201 and the RPC still succeeds with the granted numbers.